The bsdump and cmmgen commands accept a run without --profile and go on with an empty profile, instead of stopping. A missing profile should be refused up front, with a message naming --profile followed by the usage text, so the user knows exactly what to add.

Right now cmdBsdump and cmdCmmgen register the profile option with a plain addOption and an empty default, so parse() never checks for it and the command carries on with no profile. Command already supports a required flag: parse() walks required_ and stops when one is unset. That check is being changed elsewhere so that, before the help and the -1 exit, it logs "missing option" plus the option's long name. Marking profile with Command::Required in both commands is the natural fix. Validating the value by hand after parse would duplicate that check and lose the shared message.

One edge case needs a look. addProfileList probably lets "list" show the available names, and passing "--profile list" still sets the option, so the required check should not block it. The shared Command tests already cover required-option handling and the new message. Here it is probably enough that each command, run without --profile, exits with 255 and the message names --profile.